kestsim can only end an updater run by waiting for it, or by a time-out in whole seconds that sends SIGKILL. A tester cannot choose where a run breaks off: not after a given progress record, not before a given flash request, and not with a signal other than a power-loss kill. Reports call the backup and the image write both "the flash update", so nobody can tell which step an interruption hit. Scripts also cannot read results except by parsing text. Wanted: cuts placed at exact points with a chosen signal, reports that name the run's step, and JSON output.

Right now RunOptions has an integer timeout_seconds, and 0 means wait forever. The time-out always ends the run with SIGKILL. RunResult records timed_out, the signal, and interrupted_at, which is the last record before a passed-on termination request. Nothing tells the caller how far into the record stream that request came. Nothing lets the caller ask for a cut at a chosen place. Stage P carries both the backup and the write of the new images, with shared percentages. So a stage letter and a percentage alone cannot say which of the two an interruption landed in, and the report blurs them together.

I will make timeout_seconds a double, so tests can use sub-second limits. The hang test then takes 0.5 seconds and expects the error "stopped after 0.5 seconds with SIGKILL". I will add three options. cut_at_record is an optional Progress, and the cut comes right after that record is written. cut_at_request is a count from 1 of flash or chip requests made in this run. cut_signal defaults to SIGKILL, and the time-out uses it too. A request-count cut has to come from the simulated kernel just before it serves that request, because only it sees requests. That needs a look in sim_cut.hpp and in how the run passes it the count and the signal. The record cut can come from the run loop that already watches progress. For SIGINT and SIGTERM the updater gets a chance to handle the signal, and for SIGKILL it does not. RunResult gains cut, a description in words such as "SIGKILL after P:70, the write of the new images, 14 flash requests made". It also gains interrupted_after, the record count at the moment of interruption.

To name steps I will add run_step(progress, records). It tells backup from write by the position in the record sequence, not by the stage letter. The percentage is ambiguous at the boundary, so for P:35 the test accepts either name. signal_name belongs in the shared helpers. run_verdict splits the verdict text out of format_report, so the text report and format_run_json give the same verdict. format_inspection_json covers inspect-only output. The README needs a section on the schema.

The tests should check several things. The interrupt report must never say "during the flash update". Points where the flash is changing must say "during the write of the new images (after P:". The time-out error text must be exact. Further tests are still needed for cuts at a record and at a request, to check the signal and that the flash is all old or all new afterwards.